Importing soils from another document in the soil dialog does not read that document the way opening it does. It takes the Soil elements in the order they appear in the file, keeps duplicates under the same key, and accepts files that the open would refuse, such as a damaged section, a newer version, or a bare soil list with nothing else around it. Importing should give exactly the soils the section would have when opened, in key order, and should bring in nothing from a file the open refuses. That way the import and the open never disagree about the same file.

Today CSoilData::ReadSoilList has its own reader. It reads the whole stream into a string and refuses text that nests too deep or holds more than kMaxSectionXmlNodes nodes. It then parses the text with boost's read_xml and walks "Korvane.SoilList", calling ReadSoilXml on every child named "Soil" in document order. The only other refusals are text that does not parse and a missing soil list. This means it keeps every duplicate element, ignores keys entirely, and accepts anything that parses and has a SoilList, even if the section reader would call it damaged, too new, or not a section.

The cause is plain: two readers for one format. The section reader already knows what a valid section is and builds m_soil.SoilList as a map keyed by soil key. I could extend the hand-written reader to sort by key, deduplicate and check the version. That would copy the section reader's rules and could drift from them again. Instead I construct a CMySlide, call ReadSectionXml on the stream, and return false unless it reports Ok. On success I copy the soils out of section.m_soil.SoilList in map order. The size and nesting limits, the boost include, the istreambuf_iterator and sstream headers, and XmlNesting.h then fall out of CSoilData.cpp. The header comment for ReadSoilList needs rewriting to list the refusals as the section reader's refusals and to say the order is key order.

Which soil wins under a duplicate key depends on the section reader. The expected test result, 重复 under key 2, assumes the later element wins; that needs a look in its code. The contract stays that `soils` is untouched on refusal. I fill a local vector and move it in only at the end. A file whose soil list lacks keys now reads differently, so the dialog test ImportStopsAtOneHundredSoils has to give each Soil element a key attribute. That dialog test's ModelXml helper built a minimal Korvane document that a real section read will probably refuse. I replace it with a shared helper in the section refusal cases header. The helper saves a new section through SectionText with its soil list cleared, then swaps the empty `<SoilList num="0"/>` for the given elements, or drops it when the argument is null. If the fixture text ever changes and the marker is missing, it returns a telltale string rather than crashing.

The tests should cover two things. The first is a round trip: a section saved with soils under keys 2, 7 and 1 reads back as three soils in key order, each matching field by field through ExpectSameSoil. This is checked against a vector that starts with four entries, which shows the vector is replaced. The second is a hand-made list given out of key order with a duplicate under key 2, which reads back as 填土, 重复, 强风化岩.

For refusals I loop over every case in section_refusals::Cases(), plus a bare Korvane holding only a SoilList. Each must return false and leave a two-entry vector, whose second name is 原有, exactly as it was.